The font listing treats a face as used wherever a run or style reaching slide text names it, even when nothing is drawn in it. A chart with no text, an empty run in a notes page, or the Latin face of a run of only Chinese text all count. Checking a deck for characters missing from its fonts needs more than that: it needs to know which characters each font draws, and where. A font should count as used only where it draws glyphs. It should also carry those characters per place, so a checker can report what a face lacks.

Today a face counts as used as soon as text inherits or names it, and every typeface element is treated the same whatever its slot. So madeDeck expects Minor Face on slide 2, which holds only a chart, and Notes Only on notes page 2, whose run is empty. The real deck txt-font-typeface.pptx lists Arial as used, but Arial is only the Latin face of a run of Chinese text. On the Keynote side, HelveticaNeue-Thin and LucidaGrande count as used because a storage reaches them, even when that storage holds only an anchored object or nothing at all. None of these faces draws a glyph, and a report of missing characters built on this would blame fonts that never render anything.

The cause is that usage is decided by the name alone. I want usage decided per character instead. Each character of a run goes to the slot of its script. East Asian ranges go to ea, Hebrew, Arabic and the Indic and Southeast Asian scripts go to cs, and everything else goes to latin. A private-use character goes to sym when the run has a symbol face and to latin when it does not. When the theme leaves the ea or cs slot empty, the run's lang attribute picks the theme's per-script face. Kana with no language probably goes to the Japanese face, since kana belongs only to Japanese. Whitespace draws nothing, so it should not appear among a font's characters.

Another route would keep the name-based listing and add a separate glyph pass beside it. I would rather not do that, because the two notions of "used" would disagree and the declared-only column would mean nothing. The cleaner way is for used to mean drawn, with a font's characters grouped by place. Faces that are only named fall into declared-only, which is where Arial, Notes Only, HelveticaNeue-Thin and LucidaGrande land now. Doing this needs the XML walker to hand over an element's character data and to recognise the chart namespace, so that chart text can be read. Element-name comparisons also become far hotter, so making them cheap is worth it.

There are many edge cases, and most are about what draws no glyph. Breaks, empty runs and end-of-paragraph properties draw nothing, even when they name a face. A bullet under buNone draws nothing, and neither does a bullet on an empty paragraph. A list level no paragraph uses is never reached. A chart whose part has no text draws nothing, but a chart with a rich title or values draws those characters in the face it names. Master and layout text boxes are drawn on every slide that shows them, but not on a slide with showMasterSp="0", and a layout with showMasterSp="0" hides only the master's. Table cells take the table style's whole-table face, and the first row takes its font reference, unless a run names its own face. A table nested inside a paragraph is read as that paragraph's text.

For tests, I'll build a small synthetic deck from a master with title and body placeholders and its own text box, a layout with a box, a table style, and a theme whose minor font leaves ea and cs empty but has Jpan, Hans and Arab faces. Extra members can add to or replace parts of it. Each case compares the sorted list "Name: places [place: characters]", so it pins both where each font is used and exactly which characters it draws there.

The real-document expectations shift as described, with each shift explained in a comment. madeDeck keeps its names but moves Minor Face off slide 2 and Notes Only into declared-only. The checker's missing-characters report elsewhere builds on these per-place characters, so its test depends on this being right.